Write Byte on the EEPROM windows goes straight to WREN and the write opcode without reading the status register first. A write-protected, still-busy or unconnected part silently ignores the byte, yet the window reports success. Write Byte should check the part the way Write All does and refuse with an explanation.

Today the transfer frame knows three scopes. Only WriteAll calls InstructionSet::partWritable, and that call takes no arguments and, once the status is read, checks only the block-protect bits. The one-byte write buttons use Scope::OneByte, the same scope as one-byte reads, so no check runs before the byte is sent. I am adding a WriteByte scope and leaving reads on OneByte, because a read has no reason to be refused for protection. WriteByte still takes the one-byte path: it reads the address, and it runs as a short transfer rather than a long run. The header comment also has to say that partWritable now covers a busy part and a part that gives no answer, not only protection.

partWritable now takes the device size, the progress width and the window, so it can wait out a busy part. The TfrmSmallEE, TfrmEEPROM and Tfrm3saEEPROM write-one handlers switch to the new scope. Tests should pin down the RDSR exchange that now comes before the write frame. They should also cover BP0, and BP1 with WPEN, refusing Write Byte with the status shown, while WPEN alone still lets it go on.